When the uninstaller removes itself, Windows deletes its file at the next restart. If the product is reinstalled before that restart, the fresh uninstaller in the same place gets deleted instead. The pending self-removal must never be able to hit a later installation's file.

Right now Uninstall first tries RemoveFile on the running uninstaller. When that fails, it calls RemoveAtRestart. That function calls MoveFileExA with no new name and MOVEFILE_DELAY_UNTIL_REBOOT, so the deletion is queued against the original path. Windows does not care what sits at that path when it restarts. So if someone reinstalls before rebooting, the new uninstaller file is the one that disappears. A running executable cannot be deleted, but it can be renamed. So I move it into the temporary folder under a name from GetTempFileNameA, then queue that parked name for deletion at restart. I will not copy it, because a copy leaves the running file where it was.

GetTempFileNameA creates the file, so the move needs MOVEFILE_REPLACE_EXISTING. If the move fails, I delete that placeholder and fall back to the old delete-at-restart on the original path. I fold the plain DeleteFileA attempt into the same function and give it the name RemoveRunningProgram, so the caller collapses to one call. A test should check that the original path is gone right after the call succeeds. It should also check that a failure still reports through DescribeFailure.